The title-screen tests check screen states and the chosen character by comparing against the screen class's own named constants, such as CGameInputTitleTop::kCharacterPage, kStarting, kStageList and kIronclawTypeId. A test that reads its expected value from the code under test cannot notice when that value changes: if a state is renumbered or an id shifts, the test still passes. The expectations should state the exact numbers the title screen is meant to produce. Then any change to those values fails loudly, and the tests stop depending on constants the screen class exposes only for their benefit.

Today the title-screen tests take their expected values from CGameInputTitleTop itself. After Start is pressed, GetState() is compared with kCharacterPage. After the second press on Ironclaw, m_selectedCharacter is compared with kIronclawTypeId and GetState() with kStarting. Opening the stage list is checked against kStageList. The config test also uses kCharacterPage in an EXPECT_NE, to say that Start does nothing while the fade runs. Each of these passes whatever number the constant holds, so the tests only confirm the screen agrees with itself, not that it reaches the state it should.

The same pattern shows up in the sibling suites: Select::kStarting, CGameInputContinue::kContinuing, CGameInputStageStart::kFirstStep, the Clear::kCount* states, kButtonSound, and CGameInputMainMenu's kStateTab and kEquipSound. So I want to treat it as one convention across the test tree, not a fix to a single file. The values the tests should pin are 10 for the character page, 7 for starting, 11 for the stage list, and 6 for Ironclaw's type id, with 266 and 270 as the map ids. These states are what GetState() reports, and the character id ends up in m_selectedCharacter, so the numbers are observable behaviour, not private detail.

I could keep the named constants and add a static_assert on each value. That still leaves the test suites reaching into the screen classes for those names, which probably keeps them in headers only for the tests. Writing the literal straight into the expectation is simpler, and the test names and nearby comments already say what each state means, so clarity is not lost. I am leaving the shared ScreenState::Uncovered and ScreenState::Active comparisons as they are. Those belong to the common screen lifecycle, not to one screen's private step numbering, and the hunks leave them untouched.

A few cases need care. The config test's "no reaction while fading" check is an EXPECT_NE against 10. It must keep testing the character-page value specifically, otherwise it would pass for the wrong reason. The repeated Luka press after Ironclaw must still expect state 7, with no new sound and an unchanged spriteTimer. That shows the starting state swallows further input. Two different screens can share a number, for example 7 as the title screen's starting state and as StageStart's first step, so each literal has to come from the screen it is checked against.

After this, I still need to check whether the screen headers can stop exposing these constants, or can move them somewhere internal, without breaking other users. That needs a look across the project before anything is removed. The tests should pin the exact numbers for each transition: Start gives 10 and map 266, a stage-list pick gives 10 with map 270, the Ironclaw double press gives character 6 and state 7, the stage list is 11, and a press during the fade must not reach 10.